Two record types, ChangeRecord and WantedRecord, each carry their own identical copy of the routine that writes a record to disk all-or-nothing. The copies can drift apart, so I want a single shared implementation used by both, with the on-disk behaviour and error messages unchanged.

Today ChangeRecord::save and WantedRecord::save each build their text, then repeat the same steps. They unlink any leftover path plus ".new" and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. They write the whole buffer, fsync, close, and rename over the real path. On failure they set the "cannot write …" message and unlink the temporary. The only difference between the two is which path they use. The shared record file module already holds readRecordFile, so the writing half belongs beside it, taking a path, the content and an error out-parameter.

I am moving the body over as it is rather than touching it. Both save functions then shrink to one call. The record file module needs <cstring> for strerror. The header comment should say that the write is all-or-nothing and that checking the directory stays the caller's job.

A test should pin down a few things. A successful save leaves no ".new" file behind. A stale ".new" file is replaced. The mode is 0600. A failed open reports the temporary's name in the error.